Converting a flic to an animation is slow, and the time goes mostly into work that is repeated for every frame. Each frame rebuilds the shown palette from the flic's palette, applying the brightness and contrast adjustment with its exact rounding, even when the palette has not changed since the last frame. That rebuild alone costs more than encoding a frame. Conversion should run noticeably faster on ordinary files, whose palette rarely or never changes. The output must stay byte-for-byte the same, including how palette changes are detected and how each frame's colours are chosen.

Convert walks the frames twice. The first pass decodes them to build the layout, including whether the palette changes and the highest pixel index. The second pass decodes them again and hands each frame to the writer. In both passes, every frame at or after options.firstFrame calls ShownColours(canvas.palette, options.adjustment). That function builds a full DisplayPalette through BuildPalette and copies each RgbQuad back into a BasePalette. The adjustment is fixed for the whole conversion, so the result depends only on the base palette. Most flics keep one palette throughout, which means nearly all of this work is repeated for nothing.

My plan is to turn ShownColours into a small class. It holds the adjustment and remembers the last base palette along with its shown result. Its For(base) method returns the stored result when a previous result exists and the base compares equal, and rebuilds only otherwise. The made_ flag matters because the stored base_ starts out zeroed, and a flic whose real palette is all black must still be built once. I could key the cache on palette chunks from the decoder instead, but comparing 256 entries is cheap, depends on nothing outside this function, and cannot miss a change. One cache covers both passes, so if the palette is the same at the end of the first pass and the start of the second, no rebuild happens there either.

For returns a reference into the cache, so callers change from copying the result to holding a const reference. In the first pass, firstColours = shown still copies the palette into the optional, which is required because the next rebuild overwrites shown_. The comparison against *firstColours then works as it did before. In the second pass the reference has to stay valid only until the frame is handed off. I still need to check whether AnimationFrame or any writer keeps a pointer to the colours past Add. The GIF writer already keeps its own copies of colours such as pendingColours_. The writers also spend time calling ShownArgb for every pixel, and I am changing them to fill a 256-entry lookup table once per frame.

Tests should confirm that the output is the same before and after, both for a flic with a fixed palette and for one whose palette changes partway, including a change back to an earlier palette. They should also cover a first palette that is all zeros, and check that paletteChanges is still set correctly.